Every place that needs a chart trace's export column or legend label currently converts the raw names table to a QString itself. The CSV/JSON export code and the live chart window each carry their own copy of that conversion. The trace names should be available as ready-made strings from one place, so the export and the chart cannot drift apart.

Right now the export file has a local columnName helper. It indexes chartTraceInfo() by the trace, takes the std::string_view column and builds a QString with fromLatin1. The live chart window repeats this in traceColumn and traceLabel. All three depend on the header exposing ChartTraceInfo, a std::array and string_view, which is why that header pulls in those includes. The header's public API is the real cause: callers get raw string_view pairs, so each one writes its own conversion. Only the conversion is duplicated, not the names. The same names feed the CSV header, the JSON keys and the checkbox object names, so it makes sense to own the conversion once.

I'll have the header declare two functions returning QString, chartTraceColumn and chartTraceLabel. The table becomes a private constexpr array, still in ChartTrace order, inside the source file. The export then calls chartTraceColumn directly in sampleCsvHeader and sampleJson, and the local helper goes away. Position keeps its literal "position_mm" and "position_counts" keys. Any other users of chartTraceInfo() still need checking. A test should pin the CSV header order and the JSON keys for signal and counter traces, so the output stays byte-identical.